Today, when a session changes a page it staged before its savepoint, GetPage copies the whole page so that a rollback to the savepoint can restore it. For a caller that changes only a few bytes of the page, such as appending a row to a record page, that full copy costs far more than the change itself, and it is repeated for every page touched. I want such callers to be able to keep only the bytes they change. Rolling back to the savepoint must still restore exactly the page contents the mark had.

Right now GetPage finds the page in the session's DirtyPages and calls KeepForSavepoint. That copies the whole buffer into the mark's Kept vector, once per page per mark, keyed on SavedEpoch. RollbackToSavepoint then copies those bytes back for each page whose StagedEpoch is older than the mark. A row insert changes only a small slice of the record page, so copying the full page on every first touch after a mark is waste.

I'll add a second way in. GetPageKeepingRanges is GetPage with a KeepRangesOnly_ flag set for the length of the call, and a small guard clears the flag even if GetPage throws. GetPage skips KeepForSavepoint while the flag is set. The caller then calls KeepRangeForSavepoint before each write. It checks the bounds and throws 20039 when they are wrong. It records nothing if there is no mark, if the page was staged at or after the mark, or if the page has already been kept whole for this mark. Otherwise it appends the offset and bytes to a Ranges vector that is reused between marks, with a RangeCount that End and SetSavepoint reset to zero.

I considered keeping one range per page instead of a list. That gets awkward when ranges overlap, so I keep every range in order instead. On rollback I restore the whole pages first and then the ranges latest first, so the oldest bytes win. A page kept whole after a range of it was kept differs from the mark only in such ranges, so those older bytes put it right. RangeCount > 0 also has to count toward "undone". Tests should cover several inserts into one page under a mark followed by a rollback, a whole-page keep mixed with ranges, a page staged after the mark, and a bad offset raising the error.